The 57,600-baud wire rate (5,760 bytes per second) is defined separately in several places: the clone radio class, the pty link tests, a benchmark, and code that reaches through the clone radio just to pace a plain link. The rate should have one shared definition that pacing users take from the link layer. Separately, the link's owned implementation pointer should release itself automatically.

Today PtyLink's header describes pacing with the literal 5,760 bytes per second, while the rate itself lives as CloneRadio::kWireBytesPerSecond. The pty link tests keep their own kWireRate, and a benchmark keeps a kBytesPerSecond. The boot-radio runner paces a bare PtyLink by borrowing CloneRadio's constant, even though the rate belongs to the serial line, not the clone protocol. I'll define kWireBytesPerSecond once in namespace sim, next to PtyLink, and drop CloneRadio's copy. Every user then changes: the runners, the CloneRadio and PtyLink tests, and the benchmark. Comments that spell out 5,760 should refer to the wire rate instead. The existing paced-timing tests should keep passing unchanged against the shared value.

While I'm in this header, PtyLink holds a raw Impl* and the constructor has to catch and delete it when open() throws. Changing it to std::unique_ptr<Impl> removes that code. The constructor and destructor stay defined in the .cpp, with the destructor defaulted there, so Impl stays incomplete in the header. I need to confirm that Impl's destructor closes whatever open() had already opened.